The data-folder tests still use the old Portuguese names. They call the folder-creation helper as CriarPastaDoArquivo and compare save results against TResultadoGravacao::Gravado. The rest of the codebase is moving to the English names for these helpers and results, so the tests need to follow or they won't build. While touching this file, I also want it to sit in the test namespace like the other test files. What the tests check must stay the same: owner-only permissions on new folders, existing folders left alone, a repeat call doing nothing, and the exact create error when a file blocks the path.

Right now this test file opens namespace kestrin. It calls CriarPastaDoArquivo in three places and compares EncriptarParaArquivo's result to TResultadoGravacao::Gravado. In the other files changing alongside it, the helper is now CreateFolderFor and the result enum is TSaveResult with the value Written. SalvarSenhaEmArquivo has become WritePasswordFile, and test constants like kSenha are now kPassword. EncriptarParaArquivo keeps its name. This file has to switch to the new names or it stops compiling.

I'm also moving the file into kestrin::test, matching the sibling test files that do the same. That is also where FakeMemo and ScratchDir live. The existing using test::FakeMemo line still resolves from inside kestrin::test, because lookup of test finds kestrin::test from the enclosing scope. It is redundant now but harmless, and I'll leave it alone. Unqualified calls to CreateFolderFor, EncriptarParaArquivo and the exception type EFCreateError still need to be found from the nested namespace. They are probably declared in kestrin, which ordinary lookup reaches from kestrin::test. I should still check that nothing in kestrin::test shadows them.

The assertions themselves stay the same. An existing folder keeps mode 0755, a new folder is created with mode 0700, and a save into the new tree writes the file. A second call does not throw. A regular file named blocker sitting in the path raises EFCreateError with the same message as before. The point is to keep the behaviour pinned down under the new names, not to test anything new.